In the benchmark tool, the check that decides whether a measured step did not finish mixes `||` and `&&` without parentheses. The precedence is correct, but it is hard to read and compilers warn about it. The line printer in `measureAll` takes both a metric name and a figure key that are always identical, plus a format argument that is never changed. I want the unfinished check to state its intent plainly and the printing to be simpler. The output and the pass/fail behaviour must stay exactly the same.

In `measureOne`, the condition reads `f.openMs < 0 || f.roundTripMs < 0 && list != "notifications" || pages && (...)`. Because `&&` binds tighter than `||`, it already means what it should. A run is unfinished if opening failed, or if the list takes a round trip and that step failed, or if the list pages and any of the load-more or scroll steps failed. Still, a reader has to work out the precedence, and `-Wparentheses` complains. I'll name the notifications exception as a bool `asks`, build `unfinished` with explicit grouping, and test that. The logic and the error message stay as they are.

In `measureAll`, the `line` lambda takes `name`, `figure` and a `format` that defaults to "%.1f". Every call passes the same string twice and never overrides the format. I could keep the two parameters in case some future metric needs a different key than its printed name. But nothing uses that today, and duplicated string pairs can quietly drift apart. So the lambda takes a single name, uses it both as the printed suffix and as the key for `at`, and prints everything in one `printf` with "%.1f". The three separate printf calls become one, and the output should be byte-identical: prefix, name, rows, a space, the value, then a newline. The scroll line that follows keeps its own "%.2f" print and doesn't go through `line`.

To check the result, I'd compare the `measureAll` output before and after for each list, including notifications (no round_trip line) and topic (row_models line). I'd also confirm that forcing one negative figure per kind still returns 1 with the same stderr text.